The push-to-trigger settings for hot edges and corners can only be changed by editing the ini file. The Move page of the options dialog has no controls for them. I want the Move page to offer three things under the existing click/drag guard: one box that makes screen edges react only when pushed, one box that lets corners react at once when pushed, and a push distance in pixels. The dialog should load, validate and store these like the other options, so users can tune push behaviour without hand-editing the ini.

The options dialog tests start from an ini fixture. SHOWN_TEXTS lists the text each edit should display, and CHECKED_BOXES lists the boxes that should load checked. The Move page currently ends with the click guard box, "クリックやドラッグの最中は反応しない". The layout test checks that this box sits inside the page. The tab-order test ends the Move page at IdentifyBtn and ChkMoveClickGuard. The invalid-entry test walks one later edit, the wheel bounce guard, through a bad value and then a good one. None of this covers the push setting, because the dialog has no control for it yet.

I will add three controls to the OptionControl enum: ChkMovePushEdges, ChkMovePushCorners and EdtMovePushDistance. They go at the end so the existing values stay put, and OPTION_FIELD_COUNT rises from 48 to 51. The push word follows the same pattern as onmove and onclick. Bit 0 is the edges box, bit 1 is the corners box, and the other bits pass through untouched. The field tests pin this down: loading 0x80000001, swapping the two boxes and storing gives back 0x80000002. I could have used a single mode choice, but two boxes over bits fit the existing field table. They also keep unknown high bits intact without any special handling. The defaults check the edges box and set the distance to 150.

The fixture gets Push=2 and PushDistance=43. So the corners box should load checked while the edges box stays clear, and the edit should read "43". The comment above CHECKED_BOXES should mention Push 2 alongside the other packed values.

For layout, the edges box goes under the guard box and aligns with its left side. The corners box goes below the edges box. The distance edit sits to the right of the corners box, with the label "押し当て：" and the unit "ピクセル". This is the same shape as the タイム： row. The test should compare the edit's height with the delay edit's height, so the two rows look alike. It should also keep all three controls inside the Move page, keep the exact box captions, and keep TextsCutOff returning nothing. The Japanese captions are long, so the text check matters. In tab order the three controls follow ChkMoveClickGuard: edges, then corners, then distance.

The invalid-entry test should treat the push distance like the bounce edit. I will turn it into a loop over both edits. The push case uses "1 5 0", which has embedded spaces, to show the parser rejects it as not an integer. Each pass should check that the message names the bad text and that focus returns to that edit. It should also check that the edit's own page is visible, Wheel for the bounce edit and Move for the distance. This last check is what matters when an invalid edit sits on a page other than the current one. I should probably confirm that the dialog already switches to the right page when it moves focus, rather than assuming it does. Before the loop, the test checks the edges box. The stored ini should then show Push=2 becoming Push=3 and PushDistance=43 becoming 200. Everything else must match what was there before.

Beyond the tests, the field table needs entries for the new controls, and the Move page resource or layout code needs them placed. Both still need a look, to make sure the load and store order puts the new fields where the dialog expects them. The screenshot for the Move page will change as well.